When reading the info block 1 area, a reply to a frame read that carries fewer bytes than requested is not caught today. The grid then shows whatever the block buffer still holds from the previous frame, as if it were real data. A short reply should count as a failed read. The user should get an error naming the address where it happened, and no misleading bytes should appear in the grid.

InfoBlk1ReadThread walks the area in kFrameBytes steps. For each step it calls Step with ComIspRead8 and, as long as nothing timed out, copies kFrameBytes from g_pBlockBuf into the local array. It never checks how many bytes the reply actually stored. A short reply therefore leaves stale bytes from the earlier frame in the buffer, and they get copied in as this frame's data. The fix is to ask the buffer how many bytes it stored. I call takeStoredCount once before each read to clear the count and once after it to get the count for this reply. If the count is below kFrameBytes, I record the frame address in an optional and stop the loop.

I still run CloseAccess and Close on the usual path so the link is released as before. If a short read happened and nothing timed out, I show "Read fail at 0x%08X!" with an error icon and skip showGridBytes. A timeout keeps its existing handling and is not reported twice. The message text matches the wording the other worker file uses for write failures, so both kinds of failure read the same way. A test should feed a reply that is short on some frame. It should check that the message names that frame's address, that the grid is not updated, and that a full set of replies still fills the grid.